The popover has two problems. First, its footer shows "Open Quillharbour" as an underlined link, and the arrow beside it is a separate, untargetable icon. It should be one plain button that spans the popover, with the words and the arrow in a single target that screen readers announce as "Open Quillharbour". Second, when you press "Add" and type straight away, the first keys can be lost or go to the wrong widget. Every key typed right after opening quick-add should reach the new text field.

Today `Popover::footer` builds a `FocusButton` with a link style, so the text looks like an underlined link. The arrow is a separate `QLabel` drawn from a Material Icons glyph, hidden from accessibility and placed after a stretch. Only the words can be clicked, and the target is narrow. I want the whole row to be the button. I'll use a `ClickableArea` named `openMain` with the accessible name "Open Quillharbour" and a pointing-hand cursor. Inside it goes a row with a bold plain label, a stretch, and a `SymbolLabel` using `Symbol::arrowUpRight`, both parented to the button. The outer margins become 0 horizontally so the button can span the width, and the padding moves into the row. The click still opens `Destination::todos`. Keeping the object name means existing lookups still find the button.

For quick-add, `beginAdding` refreshes, fades in the card, and only focuses `m_field` inside a 50 ms single-shot timer. Keys typed during that gap are already queued and go to whatever has focus, probably the "Add" button that the refresh replaced. The fix is to focus the field synchronously as soon as `m_field` exists, with `Qt::OtherFocusReason`. I'll keep the timer as it is, since it may do more than focus (select, ensure visibility). A null `m_field` is guarded in both places.

Tests should check three things. The `openMain` child is a `QAbstractButton` with the right accessible name and is wider than three quarters of the popover. None of its labels is underlined. Activating "Add" with space and typing immediately delivers every character to the field, without waiting for the timer.